In a knock-out table, a withdrawn member is currently ranked below the others who went out at the same place, as if it finished lower. It should share the place the bracket gives it and still be listed after those others. Checks on shared ranks must treat withdrawn and active members as separate groups, since the withdrawal settles nothing among them.

Today `takePlaces` gives a withdrawn member its place plus the number of active members at that place. So it never carries the same rank as an active row, and `sharedRanks` can group rows by equal `rank` alone. I am changing `takePlaces` so the withdrawn member keeps its bracket place and is marked `tied` when anyone shares that place. After that, a rank block would mix active and withdrawn rows, and whatever is asserted over a block would wrongly include the withdrawn member among those it should settle nothing for. The fix is to also require equal `withdrawn` when extending a block. Since `takePlaces` sorts by (place, withdrawn), the withdrawn rows follow the active ones within a place, so a contiguous split works.

I considered dropping withdrawn rows from blocks altogether. I am not doing that, because two withdrawn members at the same place still form a real block among themselves. A lone withdrawn row next to actives becomes a block of one, which the `j - i > 1` check already skips. Rank-0 rows are still ignored.

A test should pin down several things. A withdrawn loser shares the rank of the others out in its round. It is `tied`. It is listed after them. It lands in a separate block from them.